The thread helper is called StartDetachedThread, yet it takes a flag and callers pass `false` to get a joinable handle they then pthread_join. That name says the opposite of what these callers get, and a bare `false` at the call site hides the meaning. Detached and joinable thread starts should be clearly separate, so each call reads as what it does.

Today StartDetachedThread(body, detached = true) returns a pthread_t either way. The HandOver tests, the regex stack test and THttpServer::Listen all pass `false` and keep the handle to join later. Reading "StartDetachedThread(..., false)" followed by pthread_join is confusing. A detached caller also gets back a handle it must never join, which invites misuse. I want two entry points instead of one overloaded flag. StartDetachedThread returns void, so there is no handle to misuse. StartJoinableThread returns the pthread_t. Both forward to a private helper in the anonymous namespace that wraps the body and calls CreateThread with the flag. I keep that helper rather than duplicating the holder/release logic.

Every caller that passed `false` has to move to StartJoinableThread. That covers these two tests, the regex test and the accept thread in Listen. Callers that relied on the default either already ignore the handle, or will fail to compile and need a look. The tests still join the handle and check order, ran and error flags, so they pin down that the joinable variant is actually joinable.